Listing cards copies every indexed card several times before it is sent. The rows become owned strings, then list items, then a vector of items, and only then JSON. With many cards this wastes memory and time. The card list should go straight from the database into the reply, with the same order, rules and errors as today.

Today list_cards calls list_card_index. That builds a vector of CardIndexRow through query_list, with each text column copied out of the statement by RowReader::text. It then moves each row into a vector of CardListItem and serializes the whole vector with card_list_items_to_json. Every card is held in full at least twice before any JSON exists. I want a visitor form of the index query: each_card_index, which hands the callback a CardIndexView of string_views into the statement. Those views are valid only until the next step, so the header has to say they last until the visit returns. Underneath I split query_list into query_each, and I add Statement::column_text_view and RowReader::text_view. The existing column_text keeps its checks for TEXT type and UTF-8, because it now goes through the view. I keep list_card_index as a wrapper over each_card_index, which is probably easier than finding and changing every caller.

In list_cards I reuse one CardListItem whose strings are assigned per row and write it into a json::ArrayWriter, so the buffers serve every row. A catch is that rows visited before a failure stay visited. That is harmless here, because the error return drops the writer, but it has to be documented. Tests should pin down that the order is newest last_saved_at first, that a character_count out of u32 range still fails with "读取行失败", and that list_card_index gives the same result as before.